When the viewer's panel writes a grid series, it writes only the image files. The batch command writes the same images plus a CSV manifest (for example ref_img_grid_50_60_60.csv). A series made from the panel therefore lacks the record that a batch run leaves behind, and the two outputs cannot be compared file for file. The panel should write the same manifest, so both routes produce identical folders.

The test `defaultSeriesMatchesPanel` currently runs the batch tool, deletes `ref_img_grid_50_60_60.csv` from the batch output, and only then compares the rest with the panel's folder, which it expects to hold 32 files. That erase is the test admitting the gap: the panel leaves out the manifest. I want the panel's series code to write the manifest itself, with the same name and content as the batch path. Reusing the batch writer is probably the cleanest way to keep them identical. The test then drops the erase. It expects 33 files in the panel folder, checks that the CSV is among them, and requires the batch folder to equal the panel folder exactly, including the manifest bytes.

The panel's series options (format, destination) probably come from persisted settings, so a developer's stored choices could change what the panel writes and break the comparison. In `initTestCase` I switch on `QStandardPaths` test mode and clear the Vexmira/Viewer `QSettings`. That pins the defaults the test relies on, JPEG into the drive root, which is the working directory the test sets. Test mode also keeps the clear away from real user settings. The comment in the test no longer needs to say JPEG, since the defaults now come from the cleared settings. Anything in the manifest that varies between runs, such as paths or timestamps, would break the byte comparison. I need to check that the CSV content depends only on the series itself.